The schedule editor window sets up its own monospaced dialog font and its own conversion from dialog units to pixels, separately from the main dialog and the About box. As a result the font choice and the unit arithmetic live in several places and can drift apart. I want every dialog, the schedule editor included, to take its font and its unit conversion from one shared place, so that they size and lay out consistently.

Today `RTTYSchedule`'s constructor builds a `QFont` from `kEditorFont` ("Courier New") at `kEditorFontPoints` (9), with a TypeWriter style hint. `buildControls` then defines two lambdas over `QFontMetrics`: x units times average character width / 4, and y units times height / 8. The main dialog already has `DialogFont()`, which builds the same Courier New 9 font, and a `DialogUnits` class, which the About box uses with `horizontal`/`vertical`. So the editor repeats both. The About box also builds its own 9-point "Courier" font by hand.

I'll move `DialogFont` out of the main dialog source and the `DialogUnits` header into its own header. It will take an optional family so the About box can still ask for "Courier", while the editor and main dialog get Courier New by default. The editor then calls `setFont(DialogFont())` and converts with `DialogUnits`. That lets me drop `kEditorFont` and `kEditorFontPoints` from the layout header and reword its comment so it no longer names a font. For control geometry I want a `rect(x, y, w, h)` helper on `DialogUnits`; I need to check whether it exists and add it if not.

The edge case is integer rounding. The old lambdas multiply first and then divide, one component at a time. `horizontal`, `vertical` and `rect` must do exactly the same, or controls shift by a pixel. A test should pin `kEditorSize` and a few `EditorControlPlaces()` entries to the same pixel sizes and rectangles the lambdas produced for a given font. It should also check that the default font is Courier New at 9 points.